The options window cannot show a page with many rows. A frame's height is kept in 16-bit twips, so growing a page past 32767 twips throws an overflow, and the page fails to build. Frame heights and row indices should hold any realistic page height, so long option sections display fully.

Right now cFrame::Height rounds the twip height half-to-even and throws cError::overflow outside the qint16 range. cRowPlacement::growFrame also throws once the bottom passes 32767. A section with thousands of keys stacks rows far below that limit, so the first tall page trips the check and buildPage gives up. The limit only mirrors an old 16-bit type. Nothing in the layout needs it, so I am widening Height, setHeight, the Initialize index and the row index to int and dropping the overflow checks. I am not raising the cap, because any fixed cap would just move the failure to a later row. CPScroll's fits helper should take the int range too, or the scroll bars would refuse the larger ranges.

The test should stop expecting a throw at 32768. It should check that rounding still goes half to even on a value well past sixteen bits: 400000.5 rounds to 400000. It should also compare Height directly as an int, without a cast.